When a result row is written into the grid, every cell on the typed fast path goes through error logging, even when the read succeeded. That cost should only be paid for a cell that actually fails. Also, the row writer's name should drop the legacy `mSb_` prefix.

Today `mSb_SetRowByOraType` calls `TakesView` and `StoreView` for each typed cell, then calls `LogPending(field)` at once whether or not anything is pending. Only after that does it check `ora::Err().pending()` to set the failure aside in `latest` and clear it. The comment already promises that only a failing cell costs error bookkeeping, so the call for every typed cell breaks that promise on the hot loop of a fill. I will keep the result of `TakesView` in a local and move the checks around. Now a cell with nothing pending just continues. A pending typed cell calls `LogPending` first and then hands the failure to `latest`, in the same order as before. The fallback path through `mSb_SetCellByOraType` already calls `LogPending` itself, so it must not log a second time. Null cells from a failing read, however, still stay pending and are set aside in `latest` like any other failure.

While I am in here, I rename the function in the declaration and the definition, and update the call in `mSb_FillSpread`. Any other callers still need a search. A test should check three things. A clean row makes no `LogPending` call. A row with a failing typed cell logs that field once. The row's latest failure is pending again after the loop.